The bookmark tree's folder-drop rules are only tested through the non-mouse path. A real mouse drag, pressing on a row, moving onto another row and releasing, is never exercised, and it misbehaves: the release reaches the tree control's own handling only after the move has already removed the dragged node. Mouse drags should follow the same rules as other drops. A bookmark dropped on a closed folder lands after that folder. A folder cannot be dropped inside itself. A bookmark dropped on an open folder goes first inside it. A test should cover these rules through the mouse as well.

In CBookmarkTree::OnLButtonUp, when a drag is in progress, the handler clears m_bDragging, releases capture, restores the cursor and then performs the move. The underlying control never sees the button-up before that. The control started its own press on WM_LBUTTONDOWN and still holds state about the pressed node. If the move deletes and recreates that node, the control probably ends its press against a node that no longer exists. The fix belongs there: let the control finish its own press by calling Default() right after clearing m_bDragging and before anything that can remove the node. I could try to suppress the default handling, or make the move keep the node alive. Both depend more on the control's internals than simply letting it finish first.

The test fixture can activate a row but cannot drag one. Activate finds the row's middle by hit testing down the column at x of 60. It keeps the first and last y where HitTest succeeds and GetEventNode matches NodeOf(p), then sends a down/up/double-click/up sequence there. To drag, I need the same row point for two different entries. So I pull the hit-testing into its own helper that returns the LPARAM. It reports ADD_FAILURE when no row is found and still returns a point, so a missing row fails the test but does not abort the sequence. Activate then uses that point. A new Drag helper sends WM_LBUTTONDOWN at the source, WM_MOUSEMOVE with MK_LBUTTON at the target, and WM_LBUTTONUP there. Sending the messages directly keeps the test deterministic. Whether one move is enough to cross the control's drag threshold and start m_bDragging still needs a check against the tree's mouse-move handling.

The best home for the new assertions is the existing AFolderCannotBeDroppedOnItselfOrInsideItself test, which already leaves the list as "Leaf|Outer[Inner[]]". Row hit testing needs real layout, so the dialog must be shown and given a brief pump first. I will use testsupport::PumpFor(10) after ShowWindow.

There are three drops to pin down. Dropping Leaf on the closed Inner folder must place it after Inner inside Outer, giving "Outer[Inner[]|Leaf]". Dragging Outer onto Leaf, which is now inside Outer, is a drop inside itself and must leave the order unchanged. Dropping Leaf onto Outer, an open folder, must put it first inside, giving "Outer[Leaf|Inner[]]". That last drop moves a node that was itself a drop target moments earlier. This is the case most likely to expose the stale-node problem in the control, so the ordering of Default() matters most there.

Each assertion reads Titles(List()) right after the drag, so the move has to complete synchronously within the button-up. I should check that the early-return branch at the top of OnLButtonUp still reaches Default() where the control needs it, or already did, so that plain clicks keep working. Saving the list after mouse drops is not asserted here. The earlier part of the test already covers persistence for the other drop path.